The composer's `target_asked` and `outcome` attributes are not set when it is constructed. As a result, judging the best model falls back on a silent default for `target_asked`. Both should exist with clear defaults from the start, so that whether a missed target fails or only warns is always explicit.

Right now `judge_best` reads `target_asked` with `py::getattr(self, "target_asked", py::bool_(true))`. If the conductor never sets the attribute, a missing target silently counts as caller-set. That default sits hidden at the use site, and a typo in the name elsewhere would go unnoticed. `outcome`, which holds what the caller gets back when the play's answer is no optimization, is also not set in the composer's init. Code that reads it before it is assigned would probably fail with an attribute error.

I'll set both in the init, next to `preparations` and `_checked_plan`: `outcome` to None and `target_asked` to True, with short comments. Then `judge_best` can use a plain `self.attr("target_asked")`. Keeping the getattr fallback would leave two sources of the default, so I'll drop it. I still need to check that the conductor sets `target_asked` per run, and that nothing relies on `outcome` being absent. A test should check that a freshly built composer treats a missed target as failing, not just a warning, and that `outcome` starts as None.